The shared driver index is moving away from a plain vector of 16-byte items, probably to a more compact representation. The Tarvel driver must keep working with it. It must still reserve the index, drop it past the size limit, and free that memory.

Today the Tarvel driver treats FIndex as a std::vector<TDriverIndexItem>. In IndexStream, once count + 1 exceeds MaxItems, it sets store to false and frees the index by swapping with an empty vector. After a successful reserve, ReserveIndex passes FIndex.data() and capacity times sizeof(TDriverIndexItem) to AdviseLargeIndex. The base class now declares FIndex as a TDriverIndex with its own accessors: Kind(i), End(i), and items returned by value. Both idioms assume a single contiguous array of items, so neither still fits.

I'll use FIndex.clear() for the drop and remove the AdviseLargeIndex call here, as the DiSP loader does too. I still need to confirm that clear() on the new type actually releases its storage and doesn't just reset the size. Otherwise, an oversized file keeps its memory after the index is abandoned. The bad_alloc fallback in ReserveIndex still returns early, so the index simply grows as needed. A test should open a stream past MaxItems and check that the count is still reported while the index ends up empty. It should also check that indexing works after a failed reserve.